In a live report run, each row's GRAPH and SAVE cells should open the PC log that was being written when that row's test ended. Today they can point at the wrong file. The log is only created at the first sample on the move, which comes after the run has started, and a fresh log may be started between tests. Rows can therefore name an older file, or a file from before the run. Each row needs to carry the name of the log that was current when its test finished.

In StreamSample, when the disk logging auto-filter is not ticked, comms are up and the model is in real-time mode, every live sample goes to FFeed.LiveSample with the engine's units and logger log rate. The engine's environment holds a DataFileName that the rows probably copy into RowFileName when a test finishes. Nothing refreshes that name during the run, so it keeps whatever it held before the run began. Meanwhile FileData.LastFileName moves on: first when logging starts at the first sample on the move, and again if a new log opens between tests.

The simplest reliable fix is to copy FState.Model.FileData.LastFileName into FEngine.Env.DataFileName just before each live sample is fed. Whatever row closes on that sample then picks up the file being written at that moment. I considered setting it once in StartTest. That is too early, because the log does not exist yet at that point, and it would also miss a log that rolls over between tests. Hooking the logger's file-created notification is another option, but updating on every sample is cheap and needs no new wiring. The copy belongs inside the real-time branch only, so the auto-filter early return and non-live paths keep their current behaviour.

The test should set LastFileName to an earlier file before StartTest. It then changes the name before streaming the first acceleration up to its stop, and changes it again before streaming the rest. It checks that the named rows read "1 /data/log001.kvo,2 /data/log002.kvo": no row names the earlier file, and each row names the log current at its own end.